The main window gives no way to reach a detector's service records, certificates or due list. A user who has just read a detector has to find its records some other way. The maker panel needs a button that opens the service records in their own window, already showing the detector last read, and that window should stay open and reusable.

The main form reads a detector's configuration into FState. FState.FReadSW is set by every read from a detector and only then, so it tells whether a read has happened, and the serial sits in FTamselCFG.mUnit.mSerial as a character field. So I need a const accessor that returns an empty QString while FReadSW is zero and otherwise returns the trimmed serial. An empty result lets the dialog open with no serial before the first read, rather than showing a stale or blank-padded value.

For the window I keep one member pointer, FRecordsDlg. It is built on the first click with the screen, the serial and the form as parent, so Qt owns and frees it. On later clicks I only pass it the current serial, then show, raise and activate it. Building a new dialog on each click would stack duplicate windows and lose whatever the user left open. The handler runs inside Guarded, like the other actions. The header needs a forward declaration of the dialog class, and the maker panel gets a "Records..." button wired to the handler.

A test should check three things. Before any read the dialog opens with an empty serial. After a read it shows the trimmed serial. A second click reuses the same dialog and switches it to the new serial.